The normal quantile and the regularised upper incomplete gamma function are general special functions, but they still live with the subsampling and score-test code, and their tests sit in those modules' suites. I want them to belong with the other special functions such as betainc and lanczos_lgamma, and to be tested there, so any module can share them. The results must stay exactly the same.

Today standard_normal_inv is tested under the Subsample suite, against mpmath reference quantiles, and upper_gamma_q under ScoreTest, against the closed form for whole a. That placement suggests both are probably defined near the subsampling and score-test code. Neither depends on those modules. upper_gamma_q needs lanczos_lgamma, and its continued fraction has the same shape as betainc_fraction, so it fits in the special-functions source next to them and can reuse the floored helper there. The quantile's special values need numeric_limits, so that source gains the limits include.

I move the definitions unchanged rather than rewriting them, so the bits stay the same. I also move the two tests word for word into the special-functions test file, as NormalQuantile and UpperGamma suites, and drop them from their old files. The tests pin down these behaviours. The quantile must stay within 4e-16 × (1 + |x|) of the reference down to p = 1e-300 and at 1 − 2^-20. p = 0 and p = 1 must give −∞ and +∞, and a p outside [0, 1] must give NaN. For upper_gamma_q, the x values a + 1 − 1e-9 and a + 1 fall on opposite sides of the x < a + 1 switch between series and continued fraction, so they check that both branches agree with the closed form to 1e-13.

Other parts still need a look. The old definitions must be deleted, and the declarations must move into the special header. Callers in the subsampling and score code probably need to include that header. The tests for stable_norm and sum of squares are being regrouped alongside this work, and their names must stay consistent.